The library code is being split into per-module namespaces: cells for the cell types, errors for the error trail, and files for table and image I/O. The cell header also moves from core to cells. The table-file tests still refer to Cell, CellTable, LoadTable and TableLoad as if they were global, so they stop compiling once those names leave the global namespace. The tests need to build and check exactly the same behaviour against the namespaced code: the record layout, partial loads from bad files, failed saves, and saving through links.

Today the table-file test file sits in an anonymous namespace at global scope. It uses Cell and CellTable unqualified, and it calls LoadTable and reads a TableLoad, presumably along with the saving functions declared in files/TableFile.h, with no qualifier either. That works only while all of these live in the global namespace. The shared support header now includes cells/Cell.h instead of core/Cell.h. It now spells cells::Cell and cells::CellTable in Expected, MakeTable and ChangedCells, and it calls errors::ErrorRaised and errors::ClearErrors in the fixture's TearDown. So the library side is already namespaced, and this test file is the part that will no longer resolve its names.

I can see three ways to fix the lookups. I could qualify every call with files::. I could add using-declarations at the top, the way the image test pulls in cells::CellTable. Or I could put the whole test inside namespace files so the module's own names resolve the way they do inside the module. I choose to wrap the file in namespace files, keeping the anonymous namespace nested inside it. The file exercises nothing but the files module, so LoadTable, TableLoad and the save calls should read naturally unqualified, as they would for code inside that module. Types from another module are a different case. I will write those out in full as cells::Cell and cells::CellTable, so a reader can see which module they come from. This affects the local Cell variables in Records and the comparison loops, the sizeof(cells::Cell) in the memcmp calls, and the CellTable worlds built in each test.

Some names must still resolve from inside files. ScratchDirectory is a global class in the support header, so the alias Tables = ScratchDirectory still finds it through ordinary enclosing-scope lookup. The same is true of the global inline helpers Expected, MakeTable, Slurp, Spit, Header, Inflated and Le32. The status constants such as Loaded and NotLoaded are defined inside the anonymous namespace of this file, so they move into files along with everything else. TEST_F inside a named namespace is fine for gtest. The fixture name only needs to be visible where the macro expands. I also need to close the new namespace at the end of the file, after the anonymous one.

For include order, I will put FilesTestSupport.h after the files/ headers. That probably matches the grouping the image test now uses. It should not matter for compilation, because the support header pulls in cells/Cell.h and the error trail itself. The fuzzer that drives LoadTable needs the same treatment: it switches to the cells/ path and qualifies files::LoadTable, files::TableLoad and errors::ErrorRaised. Other call sites in the project still need a look for any leftover unqualified uses.

A few details need care. The memcmp comparisons depend on sizeof of the cell type, so it must name exactly the same type the table stores. Writing it as cells::Cell keeps that explicit. The partial-record memcpy in the bad-files test uses a byte count derived from fields and does not depend on the name, so it is unaffected. The pipe and missing-file loop builds cells::CellTable world(4, 3) directly and must still get a NotLoaded status with no cells read.

No expectation changes. What the tests must keep pinning down is the same as before. Both formats write the header and the records row by row, and any non-zero byte is written as 1. A load into a world of another size fills only the overlapping corner. Bad files report the right status and colour and keep what was read before the fault. Failed saves leave the old file and no leftovers. The fixture's TearDown, now calling into errors, still insists the error trail is empty after each test.